When a map entity's "Id" is a text such as "one", or a number that is not a valid id (negative, fractional, too large), errors name the entity by that bad value. The result is messages like "entity one has an id that is not…". Such entities should instead be named by their place in "Entities", and the runner's exit-code test should expect that wording.

Today entityName names an entity by its "Id" text whenever that node is a scalar with non-empty data. It falls back to "entity number N in \"Entities\"" only when the node is a list, an object, or an empty text. A value like "one" therefore yields "entity one has an id that is not a whole number from 0 to 18446744073709551614: one". That repeats the bad value and does not say where the entity sits. In the map reader I am making the rule depend on whether the node actually parses as an id, using isId with parseId. Anything that fails to parse is named by its place, through a shared entityPlace, which the mapfile header declares.

The refusing-a-bad-map case in RunnerPlayTest uses {"Id": "one"} as the first entity. It must now expect "entity number 1 in \"Entities\" has an id that is not a whole number from 0 to 18446744073709551614: one". The test still checks exit code two, and the other cases keep their messages.